The simulator always installs the bot director, so there is no way to run a match, local or networked, where nobody drives the players. For testing things like flag handling, players need to stand still where they spawned. A `--no-bots` option should allow that. The process's exit codes should also be documented and named, not left as bare numbers.

Right now main calls AI::InstallBotDirector unconditionally, as its very first statement, before the arguments are even parsed. Without the director the logic gives the players no minds, which is exactly what a no-bots run wants. So the install has to move after ParseArgs and the help check, and be guarded by the new Options::noBots field. Leaving the unconditional install and trying to suppress bots later would be more invasive. Installing after parsing is harmless because the usage and help paths return before any logic exists. I still need to check that nothing between the old and new install points depends on the director.

The returns 2 and 3 scattered through main become the named values from the new ExitCode enum: kExitUsage for a bad command line, a bad data folder or a missing levels.ini, kExitLevel for an unplayable level, and kExitOk for help. The numbers stay the same, so scripts keep working. A test should run the simulator with `--no-bots` and confirm the players do not move. It should also check that usage errors still exit with 2 and an unplayable level with 3.